CSV recordings write small values in exponent form, for example 3.0517577e-07, and the Python package writes positional text such as 0.00003636808. Both writers should produce the same shortest round-tripping text, without an exponent, so the outputs match and stay easy to read.

Today appendNumber calls std::to_chars with no format argument. That produces the shortest text, and the library chooses scientific notation when it is shorter, so 3.0517577e-07 appears in the CSV row. I want to call to_chars with chars_format::fixed. It is still the shortest text that round-trips, but positional. The catch is that fixed text can be long. A tiny or huge double can need hundreds of characters, far past the current 32-character buffer. So I will raise the buffer to a named size, kNumberTextSize = 64. When fixed notation does not fit, it fails with an errc, and I fall back to the plain shortest form with its exponent. Float32 values always fit in fixed form. The row buffer in CsvRecording has to be sized from the same constant, and numberText's local arrays grow with it.

The test should check that the second row's diff cell now reads 0.00000030517577 and still parses back exactly. A plain length cap no longer works, because leading zeros add characters. Instead the test should count significant digits, skipping leading zeros, and require no more than 9. It should also assert that the text has no 'e'. The CLI test that compares cells against to_chars also needs the fixed format.